When tarvio-fetch runs from a terminal or from cron, a Ctrl-C, a SIGTERM from a time limit or a closed terminal stops the program at once. The fetch command it started can go on running, its temporary files stay behind, and nothing reports what happened. Instead, such a signal should end the fetch that is under way, together with everything it started. It should also keep any later fetch from starting, still clean up, and leave the previous EPG file in place. That way an aborted run never leaves stray processes or a half-built guide behind.

Today `TimedShellRunner::run` spawns `/bin/sh -c` as a process group leader. `waitUntil` then loops: it returns true when the leader is reaped, false when the deadline has passed, and otherwise calls `pause()`. If `waitUntil` fails, `endGroup` tries a grace period, sends SIGKILL to the group, and, if the leader is still there, calls `waitUntil(group, -1)`. The only outcomes are Finished, TimedOut and NotStarted. Nothing lets an outside request end a command early, so a front end that catches SIGINT has no way to stop the fetch it is waiting on.

I'll add a `volatile sig_atomic_t` flag that a static `interrupt()` sets. That is all a signal handler may safely do. A caught signal already wakes `pause()`, so `waitUntil` can check the flag on each pass and stop, reporting through an out-parameter that it was interrupted. `run` then ends the group the same way a timeout does and returns Interrupted. `run` also checks the flag before spawning, so a signal that lands between commands refuses the next one. The flag is consumed on read, not left set, because the download loop records the interruption itself. It still calls `deleteTempFiles` once after the loop, and that cleanup must run instead of being refused too.

Reading the flag inside `waitUntil` would break the wait after SIGKILL. With no deadline, a second Ctrl-C would make it return false with the leader still unreaped. So that wait becomes a blocking `waitpid` that retries only on EINTR. The enum, the header, the download loop (unlink the partial temp file, stop, keep the old file) and the signal setup in the command-line tool change along with it. There is still a narrow window where a signal could land between the flag check and `pause()`; that probably depends on what else wakes `pause()` and needs a look. Tests should check three things. A pending interrupt makes `run` return Interrupted without spawning. An interrupt during a long-running command returns Interrupted and leaves no member of the group alive. After one interrupt is consumed, the next `run` behaves normally.